The Zenfold-backed grid view objects (cursor, group separator, item) each carry an identical copy of the code that owns a scene object. That copy adds the object to the grid view's scene, releases it, and exposes its position, size and visibility with the same "before Create" defaults. Because the copies are separate, they can drift apart, and every fix has to be made three times. I want one shared home for this behaviour that keeps what callers see today. I also want the objects to depend only on the view's scene-related state rather than on the whole GridView3D.

Today GridView3DZenfoldCursor holds a GridView3D pointer and a unique_ptr to a VxCommonObject. Create asks the view for its VxScene and throws ObjectDisposedException("GridView3D") if there is none. It resets the old object, then Inits a new one with the default position, size and visibility, the cursor as user data, and the scene's object count. It wires PrepareDraw, adds a hit test that always returns false, and adds the object to the scene. Position/Size/Visible and their setters fall back to the defaults (origin, 0 x 0, false) before Create. The setters do nothing in that state. The separator and item repeat this almost word for word, which is the real problem.

I'll pull the ownership into a GridView3DZenfoldObject base that each class also derives from. It takes the scene, user data, default position and size, and the PrepareDraw callback, and it supplies ZenfoldObject, ReleaseZenfoldObject and the six accessors. A helper object held by each class would also work, but then Position/SetPosition would have to be forwarded three times, and that defeats the point. Inheriting keeps the existing call sites, such as PlaceAtCell's use of Position and SetPosition, unchanged. Instead of GridView3D, the classes keep a const GridView3DSceneContext pointer taken from view.SceneContext(). From it they read Scene(), ItemAreaSize() and Settings()->DistanceBetweenTables().

The shared code must keep four behaviours: the missing-scene exception, creating again releases the previous object first, hit testing never picks these objects, and Dispose stays idempotent. The destructors still call Dispose, and that must not double-free. The separator and item bodies need the same rewrite. Tests should check accessor values before Create and after Dispose, the exception when there is no scene, that a second Create replaces the object, and that a hit test on each object returns false.